The Win32 form and control classes currently live in their own nested namespace, zv::ui::win. That namespace sits apart from the project's other Win32 helpers in zv::win, such as the font, brush, icon and bitmap handle wrappers, the DC and selection scopes, and the activation scope. To bridge the gap, a set of using-declarations is copied in, and some members are spelled out as zv::win::Unique…. The Win32 UI code should move into zv::win next to those helpers. The platform-neutral description types stay in zv::ui. Then there is one place for Windows-specific code and no alias shims to maintain.

Today the form implementation opens namespace zv::ui::win. Inside it, every description type resolves without qualification through the enclosing zv::ui: FormDescription, ControlDescription, Rect, Size, BorderStyle, ControlKind, FormPosition, and the constants kBiSystemMenu, kBiMinimize, kBiMaximize, kHidden and kModalCancel. The Win32 helpers reach in the other direction. The control header imports ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc by using-declarations, and the form header spells its font, brush and icon members as zv::win::UniqueFont and the like. So the "win" UI layer is a cousin of the real zv::win and not part of it, and every new helper means another using line.

The cause is only where the code sits. I want the TForm, TControl and TContainer family inside zv::win itself. That makes the helpers directly visible and lets the using-declarations go. The cost is that the abstract description layer is no longer an enclosing namespace, so each use of it has to say ui:: explicitly. That is why FormStyle, FormEntry, the TForm constructor, ClientSize, SetClientSize, ApplyBounds, CreateControls' switch over ui::ControlKind, Close, ShowForModal and ShowModal all gain a ui:: prefix. None of their logic changes. The BorderStyle switch and the system-menu and min/max box rules are the same, and so are the screen-centre arithmetic and the modal-loop cancellation paths.

The other option the code suggests is to keep zv::ui::win and add a blanket "using namespace zv::win", or to write "using namespace ui" inside zv::win. I prefer explicit ui:: qualification. The headers are included widely, and a using-directive in a header would leak names into every includer. Explicit qualification also makes clear which types come from the platform-neutral description and which are Win32 machinery. Splitting one long borderStyle condition across lines is purely for width after the prefixes lengthen it.

An edge case is name lookup that used to work through the enclosing namespace. Any unqualified ui name I miss will fail to compile rather than misbehave, which is reassuring. The risk is a collision where zv::win already has a name that ui also uses. WindowState, NormalRect, PlacementForm and HandlerTable are used unqualified here. They probably already live in zv::win, or are reachable from it, but I need to check each one. IsSizeable in FormPlacement becomes ui::IsSizeable; argument-dependent lookup on ui::BorderStyle would probably find it anyway, but I'd rather be explicit. The anonymous-namespace helper ModalWindowsGuard and the detail::FormSelf struct move along with everything else. detail now means zv::win::detail, so I need to check that nothing else in zv::win already defines a conflicting detail member.

Everything that names zv::ui::win has to follow. That covers the other control headers and sources (buttons, containers, graphic controls, splitter, alignable check and radio buttons), the test harness, and the tests themselves. Their constexpr ControlDescription tables need ui::alTop, ui::kDefault, ui::kModalOk and similar. Any caller outside that refers to zv::ui::win::TForm, such as application forms or main, also needs updating. Anything still using the old name should fail to build, so a full build of every target finds the rest.

For testing, behaviour is meant to be identical, so the existing UI harness tests are the right check. They should build against the new namespace and pass unchanged in substance: docking of alTop, alBottom, alLeft, alRight and alClient panels; default and cancel buttons producing kModalOk and kModalCancel; page controls with tab sheets; and the splitter. Beyond that, building every target without the removed using-declarations confirms the helpers are now reached directly.